In the home page editor, a memo line that is longer than the memo and aligned centre or right cannot be read from its start. It overflows off the memo's left edge, and scrolling does not reach that part. A long line under centre or right alignment should wrap inside the memo so every letter stays visible. Left-aligned text should behave as it does today.

Today the Alignment property of MemoElement only sets the alignment on the document's default text option. The QPlainTextEdit is probably left without wrapping, so each line lays out at its full natural width. When a line centred or right-aligned against the memo's width is wider than the memo, its start lands at a negative x. The horizontal scrollbar only reaches rightward, so those first letters can never be seen. Shifting or clamping the text origin would fight QTextLayout. The simpler fix is to switch the line wrap mode along with the alignment: keep NoWrap when the alignment includes Qt::AlignLeft, and use WidgetWidth otherwise. Each line then fits the width it is aligned in. The flag test uses the same qtAlignment result that goes into the text option, so the two cannot disagree.

The test in the home page editor case should cover both the centre and the right radio. For each one, it first clicks the left radio, then sets two long lines separated by a <br> and an explicit CRLF, then picks the alignment and lets the layout settle. It then walks every block and line of the memo document and expects naturalTextWidth not to exceed the line's width.